The main window's logic still reaches the parameter table, the command engine, the line, the status broadcaster, the dialog registry, the camera model and the platform through process-wide singletons. It also keeps a global "main window" pointer and expects the desktop window to inherit from it and override its window hooks. That makes a second instance or an isolated test awkward. Its menu also hard-wires every feature's work. A full read the operator stops is not reported and still sends more commands. I want the logic to take its collaborators and its window from whoever builds it, and to let feature work plug in from outside. A stopped read should say how far it got and send nothing further.

Today CCtrlToolDlg registers itself in a file-level gMainWindow and offers MainWindow() to anyone who wants it. It reaches the table and the engine through local Table() and Engine() helpers over the singletons. It also goes straight to OnlineStatusBroadcaster::Instance(), DialogRegistry::Instance(), settings::TheCameraModel() and app::Platform(). The window side is a set of hooks the desktop subclass overrides: SetWindowTitle, CreateWindows, ShowTabs, ShowPage, EnableUtilityMenu, AdaptCommunicationDialog, SelectCommunicationBaud, ActivateMainWindow and CloseWindow. OnMenuCommand switches over every MenuAction and calls a member for each feature: settings files, load/store area, IDs, LUT files, About.

I will change the constructor to take an app::Services bundle, the IControlAccess and an IMainWindowView, and drop the global and MainWindow() outright. Every call to a singleton becomes a call on a services_ member. The window hooks become calls on view_. Table() and Engine() are still called in places, so they need to become members that answer from services_ rather than from the singletons. The rate negotiator and the value display need the engine and table handed in too, and the communication dialog gets the same treatment. On the desktop side, MainWindow owns the logic as a member instead of deriving from it. So the TabItem struct probably moves to the view header, because the view now owns ShowTabs.

I could keep virtual hooks and just inject services, but then the window stays welded to the logic by inheritance. The command-line tool and the tests would still need a subclass. A view interface is smaller and fits the same tests. For the menu, I keep only the commands that are the window's own: Exit, Reload and opening the communication dialog. Everything else goes to router_.RunMenuCommand(id), and when no feature has claimed the id, ReportNotAvailable shows FeatureRouter::kNotAvailableText. The communication dialog goes through view_.ShowSecondary; when the view cannot show it, which is the case for the windowless front ends, the same message appears. The factory-mode guard on EditUserId and EditCameraId stays ahead of the router, so a stray Utility command outside factory mode still does nothing.

The area query moves out of the two places that repeated it into settings::MemoryAreas(services_).QueryArea. That way its timeout lives with the rest of the memory-area work, and the area timeout constants leave this file. The model probe keeps a 1000 ms timeout, now typed as protocol::milliseconds.

ReadAllSettings currently calls DisableAll at the top and EnableAll at the bottom. An early return or an exception between them would leave every dialog greyed. A ScopedDialogsDisabled guard fixes that. ReadParameterRows now takes services_ and returns rows plus stopped and planned. When stopped is set, I tell the operator with LongOperation::StoppedText, passing the count read, the count planned and "settings". The rest of the local display work still runs so the pages show what did arrive, but RefreshChromaticAberration, which talks to the camera, is skipped. LastRead() now returns the rows and LastReadStopped() exposes the flag.

Tests should pin several behaviours. A menu id that no feature has registered shows the not-available message. A registered one runs through the router. The ID editors are ignored in user mode. The communication command reports not-available when the view refuses. A stopped read shows the message, sends no chromatic-aberration query, and leaves dialogs re-enabled afterwards. Destroying the logic unregisters it from the injected status broadcaster and dialog registry, not from a global.